The JPEG encoder hands back its stream as a plain byte vector, which is not the buffer type we want for encoded file contents. EncodeJpeg and the line encoder's Finish should return a dedicated file-bytes buffer instead. Saving and every test that compares saved files must keep working unchanged in meaning.

Today EncodeJpeg and TJpegLineEncoder::Finish return std::vector<uint8_t>, built up in TCompressor::Output and moved out at the end. SaveJpegFile only needs data() and size() to pass the stream to WriteFileReplacing. The fuzz target only needs size() and indexing to check the leading 0xFF 0xD8. So I can switch the declaration, Output, Finish, EncodeJpeg and SaveJpegFile to TFileBytes, and those callers should keep compiling as long as the type offers data(), size() and operator[]. That is worth confirming against its definition.

The tests are harder. Many of them compare ReadBytes(...), which is a vector, against EncodeJpeg output with EXPECT_EQ or ==. Those comparisons probably no longer compile against the new type. I don't want to add cross-type equality to the production type just to suit tests, so I'll wrap the encoder result in a small test helper, Plain, that copies it into a std::vector<uint8_t>. That covers the batch-job checks in this file, and the same applies in the batch-run, logo, encoder, file-saving and fault tests, and in the photo-writing helper. The fault test also edits the bytes in place, which is another reason to give it a plain vector. The tests should still pin down exact byte equality with what is saved to disk and with cjpeg.